Two source lines run past the line-length limit used elsewhere in the code: one expected-output string in the IniText test, and one line of the SettingsStore header comment. They should be rewrapped to fit, with no change to what the test checks or what the comment says.

In the "replaced in place, the rest byte for byte" case of AChangeTouchesOnlyItsOwnLineAndReadsBack, the expected text is one long literal. It is probably far wider than the limit the rest of the file keeps to. I want to split it into two adjacent string literals. The compiler joins adjacent literals into the same bytes, so the test data does not change. I split right after the newline that ends the extraEnv line. That keeps each half readable as whole ini lines, and it keeps the split away from the "\xff" escape. Splitting next to a hex escape is the risky spot, because hex digits that follow it would be read as part of the escape.

The test must still expect exactly the same bytes: the changed key rewritten in place, and the note line, the other section and the non-UTF-8 byte all kept. In the header, the comment line about a FIFO, link or folder being moved aside also overruns the limit. I only move "path keeps its exact" onto the next line and leave the wording as it is.